The Bookmarks and Add Bookmarks buttons on the Archive Browser toolbar are always greyed out, and the Bookmarks menu in the menu bar is disabled too. Users cannot save a place inside an archive tree and jump back to it later. They should be able to select a node that is not a root and bookmark it. The Bookmarks button should open a drop-down of saved bookmarks whenever the store holds any. Picking a bookmark should select that path in the tree. For bookmarks to be worth having, both the file vs. folder distinction inside archives and the menu-bar menu have to work.

Right now `createToolbarActions` builds `m_bookmarks` and `m_addBookmark` and then disables both outright, with a comment saying they wait for the bookmark store. `UpdateCommands` never touches them, so they stay off whatever the selection is. The Back and Forward buttons get `MenuButtonPopup` drop-downs from `m_backMenu` and `m_forwardMenu`. The Bookmarks button gets no menu at all. Now that a bookmark store and commands object exist on the frame side, the controller needs to expose the pieces that object can hook into.

I want the controller to stay unaware of the store's internals. It owns a plain `m_bookmarksMenu` attached to the Bookmarks tool button and exposes it through `bookmarksMenu()`, and the frame attaches the store to it. I use `InstantPopup` here, unlike Back and Forward, because the button has no default action of its own: clicking it should just show the list. Add Bookmark becomes `OnAddBookmark`. It re-checks the current item and emits `addBookmarkRequested` with `m_tree->nodePath(selected)`. It also sends `hasFolderIcon(selected)`, because the folder icon is probably the only thing that tells a folder inside an archive from a file. Emitting a signal, and not calling the store directly, keeps the dock free of any dependency on `CBookmarkCommands`. The frame connects the signal to `CBookmarkCommands::AddBookmark`, and `storeChanged` back to `UpdateCommands`.

The enable rules go in `UpdateCommands`. Add Bookmark needs a current item that has a parent, so it is not a root, and that is not a tree placeholder, since placeholders are the empty lazy-load children. `OnAddBookmark` repeats the same guard, because a shortcut or a stale enabled state could still trigger it. Bookmarks is enabled when `StoreHasEntries(m_context.bookmarksRoot)` returns true, which is why `BrowserContext` gains `bookmarksRoot` and the bookmark file header is included. Because that call runs on every `UpdateCommands`, it probably touches the file system each time. That is worth a look if the function is cheap only for small stores.

A test should pin down a few cases. Add Bookmark is disabled with no selection, on a top-level item, and on a placeholder, and enabled on a child node. Triggering it on a folder node inside an archive emits the node path with `folderNode` true, and on a file node with false. The Bookmarks button's enabled state should follow the store becoming empty or non-empty after `storeChanged`. Its tool button should carry the menu with instant popup mode.